The live preview has two gaps. First, it only plays at the whole pitch steps the slider offers. A finer shift chosen elsewhere, such as a shift in tenths of a cent, cannot be heard, so what the listener hears differs from what gets converted. Second, with Live preview unticked, clicking the waveform only moves the play line. Starting the preview afterwards, whether by L, the menu, a slider move or M, still plays from the beginning. The preview should play at any such fine shift, and a click made while it is idle should set where the next start plays from.

Today makeStream and pitchChanged hand the stream the slider's integer value through setPitch, so the preview only knows slider steps. sound() takes a frame that defaults to 0. playFrom returns early when Live preview is unchecked and drops the frame it was given, which is why every later start begins at 0. In other places the tape conversion is gaining a path that works by cents, so the preview has to be able to play the same fine shift or it will not match what gets written.

I'll keep the shift the preview plays at as state, m_shiftTenths, and always pass that to the transport with setShift. I won't pass the slider value anymore. A public setShift(int tenths) normalises the value through PitchShift::fromTenths and applies it. pitchChanged has a subtlety. Callers set a fine shift and then move the slider to the nearest pitch value, and that move must not round the shift away. So pitchChanged replaces m_shiftTenths only when the slider's new value differs from the pitch value of the current shift. I considered holding a flag for "fine shift pending", but comparing against the rounded value needs no extra state and behaves the same for any later move to another value. makeStream also uses m_shiftTenths, so a rebuilt stream keeps the fine shift.

For the start position, when the preview is off, playFrom stores the frame, clamped to at least 0, in m_startFrame. sound() becomes optional-valued: an explicit frame wins, and otherwise it uses m_startFrame. I have to reset m_startFrame in masterAboutToChange, because a frame from the old master means nothing for the new one. The header comments for playFrom and sound need updating to describe the remembered start. The callers that pass no frame (L, the menu, slider moves, M) probably already call sound() with the default, but I should check them.

Tests should cover several cases. A fine shift survives a slider move to its nearest pitch value. A move to any other value replaces it with that value's shift. A rebuilt stream keeps the fine shift. A click while idle makes the next plain start begin at that frame, a negative frame clamps to 0, and changing the master returns the start to 0.